A backup is now packed straight onto the drive from the database file, with no finished compressed file copied over afterwards. The kill tests still only cover a run that copies an already packed file, so nothing checks what a process killed part-way through packing leaves behind. If that run dies, the drive must still hold either the previous backup intact or the complete new one, whether the output is one file or split into volumes. Otherwise the user's only backup could be lost. The kill test should also cover a run that packs straight to the drive.

Today killDuringCopy takes four data columns: the old backup's size and volume limit, and the new one's size and limit. It writes new.bak, compresses it to new.Zip, reads new.Zip as the expected new backup, and starts a child with the arguments "copy", the new.Zip path and the drive. The child reads the same settings, so useLimit(newLimit) decides whether it writes one file or volumes. The test then reads the drive the way a restore does, as one file or as the volumes end to end, and checks the result. That covers only the copy path. The backup window no longer takes that path: it packs the working .bak file onto the drive in one step.

I'm adding a boolean pack column to the rows. The existing four rows get false. Two new rows repeat "one file over one file" and "volumes over one file" with true, so the killed pack run is tested once writing a single file and once writing volumes over a previous single file. When pack is set, the child gets "pack", the new.bak path and the drive instead of "copy" and new.Zip. I can keep the expected bytes taken from new.Zip. The drive test compares what packing leaves against compressFile's output of the same .bak, so a completed pack should end up byte for byte equal to new.Zip. That means one comparison serves both modes.

Some things still need a look. The child helper has to accept a "pack" command and pass a .bak path through to the pack routine. Whatever moment the test uses to kill the child must also come during packing, not only during a plain copy. Otherwise the new rows would pass without ever testing an interrupted run. The test should pin down that after the kill the drive holds exactly the old or the new backup and nothing half-written.